The edge push in TV_Contour_Set_Data::add_contour is one very long line with the per-edge slope tolerance computed inline in the brace initializer. It is hard to read and to review. It should be split into readable lines, and behaviour must stay exactly the same.

Today add_contour walks the points, pairs each point with the next one (wrapping to the first), and computes dy and the larger of the two axis spans as length. It then pushes an edge holding both points, the min and max y, dy, and a tolerance. The tolerance is 2e-6 times max(1.0, length) divided by |dy| when dy is nonzero, and 0.0 for horizontal edges. That ternary sits inside the braced initializer and makes the line overlong, much like the other long lines being wrapped elsewhere.

I pull the tolerance out into a named local, slope_reach, so the push_back reads as a plain list of fields. The expression stays the same, including the zero-dy guard, so horizontal edges still get 0.0 and there is no division by zero. This is purely cosmetic. A test should confirm that the stored edges, especially this last field for horizontal, steep and short edges, are identical before and after.